A tree opened from an export file can now be explored in the window. Today its folder and children are recorded as things the page may reveal and trash, as if they named this system's files. Their paths may point at nothing here, or at something other than the file described. Trashing or revealing them must be refused, with a message that says why.

Today `record(const core::ExploreFolder&)` marks the folder as revealable and every listed child as removable. `refusal` approves any target found in `reported_` and gives the generic "not among the items found in this session" refusal for everything else. For a tree read from an export file that is wrong. I will not register those paths at all. Instead I keep them in a separate `from_file_` set under the same mutex. Then `refusal` can answer, for a path in that set that is not otherwise reported, with a named reason `kReadFromFile` and not the generic one. A path the live tree also reported is still allowed, which is correct. I define the text in this header so that the trash command can share it. That command must also refuse early when the `ExploreIndex` itself says it came from a file, before it touches the index.

I considered just leaving such paths unrecorded, but then the user sees a misleading refusal. Tests should record a from-file folder and expect both reveal and remove of its paths to fail with exactly that message. A normal folder must behave as before, and `trash_index_item` on a from-file index must fail without changing its totals.